The elevation panel on the walls form shows only a column of height and thickness boxes floating on a blank picture. Nothing shows the building itself, so users cannot see which storey they are on or where the wall under study sits. I want a simple elevation sketch behind those boxes. It should have the roof, the floor slabs, the ground line, the wall line at the edge or in the interior according to the chosen span, the selected storey marked in red, and a thicker foundation. It also needs height dimension marks and a name for each storey. The sketch must follow changes of storey and span.

Today `Seccion` clamps the storey count `n` between 1 and `MaxAlturas` and picks a row height `H` from `n`. It centres the rows in `Geom` from `y0` and then handles only `TxCot` and `TxEsp`. It hides every instance, loads the missing rows 1 to n−1, and moves each visible box to the middle of its row. No lines are drawn and no storey is named. `OpTramo_Click` moves `PctCotas` and calls `SeleccPicSecc`, but the elevation is not refreshed, so switching between edge and interior span changes nothing in it.

I'll put a shape canvas inside `Geom` that covers its full 5100 by 5800 twips. I'll create it before the boxes and labels so it sits behind them and shares their coordinates. Every part of the drawing will be a line control, positioned with `FijaLinea`. I could draw straight onto the picture box instead, but line controls keep the geometry inspectable, and tests can read `Top`, `Left`, `ForeColor` and `BorderWidth` directly. A hidden master shape, `ShMaster`, fixes the building's horizontal extent. `xL` and `xR` come from it, and I'll place the ridge and interior wall at `xM`, weighted slightly toward the left.

The roof is `Ln` 0 to 2: a slab line a little wider than the building and two pitches rising to `xM`, one row high. `Ln` 3 and 4 form the ground line at `y0 + Nplan*H`, broken where the wall passes. The row arrays now run from 0 to n, not 0 to n−1, because there is one more floor line than storeys. Row n is the foundation, 150 high, drawn with border width 5 instead of 2. For that reason each array is hidden up to `MaxAlturas + 1` and loaded up to n. Only one of `lnSop1` (at `xL`) and `lnSop2` (at `xM`) is visible per row. `OpcionTramo() <= 1` selects the edge line. The row whose index equals `CmbPlanta.ListIndex()` is drawn in red; the others keep the colour of `Ln` 0. Each row also gets a short horizontal tick, a vertical dimension line and an oblique tick. I'll bring these to the front with `ZOrder(0)`. `TxCot` then moves so its left edge sits 220 twips left of the vertical dimension line.

The storey labels are a new control array. `Nplan` counts the storeys at or above ground. Rows above the ground floor read `Msg(1)` plus the short number. The ground-floor row, where `i + 1 == Nplan`, reads `Msg(2)`. Basement rows read `Msg(3)` plus a negative number. Each label ends 50 twips above the next floor line, and there is none for the foundation row. The existing masonry label is named `LblPlanta`, which probably collides with `lblPlanta` if names compare without regard to case. I'll rename it to `LbPlanta` and check that nothing else refers to the old name. The header labels move as well: `LbAlt` and `LbEsp` go just above the roof, `LbCu` goes at roof level, and the cover strip shrinks to 300.

`OpTramo_Click` must now call `Seccion` as well. The red highlight also depends on `CmbPlanta`. Its change handler probably already calls `Seccion`, but I still need to check that. One edge case is `n` clamped to 1. Another is a building with no basement, where the ground line falls on the foundation row.

A test should fix the geometry for three storeys and one basement. `y0` should be 2205 with rows of 510, and the ground line should be at 3735. It should check the four captions and label bottoms, and that label 4 is hidden. It should check the red and thick wall lines, that the red moves after choosing storey 2, and that the edge and interior lines swap when span option 2 is pressed. Finally, it should check that `TxCot` sits 220 left of `LnCotV`.